A vanilla European Monte Carlo option cannot take more than 5000 time steps per path. Any count above that is cut back to 5000 with a message about monitoring and exercise periods, but a vanilla European has no such dates. The step count the user types should be sent as it stands, with no message. Bermudan exercise dates should stay capped at 5000.

Today the form's check treats the periods box the same for every product. A negative count is reset to 1. More than 5000 is refused with "The maximum allowed number of monitoring and/or exercising periods is 5000. Resetting to 5000." For a vanilla European that box only holds the number of steps along each path, so the cap and its wording about monitoring and exercising don't apply. I'll change the check so the 5000 limit applies only when the count stands for monitoring or exercise dates. A vanilla European keeps its floor: empty or 0 means one step, and a negative count is still corrected. Above that, its count goes out unchanged.

In the pasted-case table, the old TooManySteps case for a European has to go, and its comment has to be updated. A Bermudan case should keep the cap and its message. In the run test I want to pin down two things. First, a European with 20000 steps calculates once with no box shown, and arguments 8 and 10 are 20000 and 0. Second, after switching to Bermudan, the same 20000 shows one message, the box resets to 5000, and there is no new calculation.